The real-valued device BLAS face lacks a matrix–matrix product, while the complex face already has one. Code written once over the scalar type, such as the orthogonalization now being made generic over double and complex, cannot call Gemm when instantiated for double. Real and complex solves should reach the same set of device routines.

The DeviceBlas traits give each scalar type a uniform face over the device routines. The double specialization forwards Dot, Nrm2, ScalReal, Gemv and Trsv to the D routines. Gemm exists only on the complex face, and the header comment says so: it stays that way "until the real routine joins the list of entry points". The Arnoldi services and the delayed classical Gram–Schmidt are becoming templates over S, so any Gemm call in them has to compile for S = double as well. Dgemm is presumably available now, so the real face can forward to it.

I'll add a static Gemm on DeviceBlas<double> with the same parameter order as the complex one (transa, transb, m, n, k, alpha, A, lda, B, ldb, beta, C, ldc). It forwards straight to Dgemm. For real data 'C' and 'T' mean the same thing, as with Gemv. The comment's caveat about Gemm being complex-only has to go. No special cases arise. The real instantiation of the templated code is what exercises this, so the existing real DCGS2 tests, with basis orthonormality and the Arnoldi relation, should still pass once they run through the template.